Several lines in the printer code, the print-preview form and the PDF test helpers run past the project's column limit. The clearest cases are the header/footer drawing, line-number drawing and style computation in the printer. They no longer match what clang-format produces with the project's settings, so a formatting check or a format-on-save makes noise in unrelated edits. Please bring these files into line with the configured formatter. Do not change behaviour: every expression, argument and branch must stay exactly as it is. Only the layout should differ.

In drawHeaderFooter, a lambda named draw sets the device font, the pen and the text rectangle, then draws the header and the footer. In drawLine, the line-number text is drawn at a computed QPointF, and the code works out effective and fontBits from the static, attribute and base styles. Several of these statements are longer than the column limit the formatter enforces, and the unchanged code around them already uses the formatter's wrapping style. The long lines are probably left over from earlier hand edits that never went through clang-format.

I want the result to be exactly what the formatter outputs, not my own wrapping. If I wrap by hand, the next format pass will just change it again. So the draw lambda gets the "= [&](...)" break after the declarator, with its body indented under the lambda. The two draw calls wrap their trailing arguments onto continuation lines. The drawText call breaks right after its opening parenthesis. For effective and fontBits, the break goes before "=" and before "&", which is where the formatter places binary-operator breaks. I considered raising the column limit instead, but that would reflow the whole codebase. Reformatting only the offending lines keeps the change small.

The edge case that matters is meaning. Breaking before "&" in the fontBits expression must keep the mask parenthesised exactly as it is now. The ternary in effective must stay whole, so that plain still gives 0. In the footer call, the argument order stays text, font, align, top, bottom. Top is the page height minus the footer Y position and bottom is the page height. I will check each of these after formatting by reading the token sequence, not the layout.

Other files need the same treatment. In PrintCopy's constructor, the m_fontStyle assignment is too long, and so are layOut and countPages in the printer. The preview form has long lines in its zoom connect, applyZoom, placeSheet, the px lambda in computeMargins, and the margin setters in mouseReleased. The PDF test helpers, including line grouping, runTool error output, pdfPageCount and pdfPages, have the same problem, and PrintMeasurer::Advance is within the limit but wrapped differently from the formatter's output. All of these should go through the same formatter run so the tree is consistent.

No new behaviour needs a test. The existing print and PDF tests should still pass unchanged. In particular, the tests that read pages through pdftotext -bbox and pdfinfo should still find the same words, line positions and page counts, since header and footer placement and styled runs are untouched. A formatter check in dry-run mode over these files should report no differences afterwards.